A peer check spends too long reading the running process's memory layout. Today it reads the process's full per-mapping memory statistics text just to learn which executable file mappings have pages the process wrote itself. That text is large, and the kernel has to do a lot of work to produce it for every mapping, not only the executable ones. Repeat checks and many peers connecting at once are expected to be fast. The check should still find executable file mappings whose pages are no longer the file's, but read far less to do it.

Right now `readProcessFacts` reads `status`, `environ` and `smaps` inside the budgeted task. `parseExecutableMappings` then walks the `smaps` text. It keeps a mapping whenever the header's permissions have an `x`, and it sets `privatePages` when an `Anonymous:` line under that mapping is non-zero or cannot be parsed. `readProcFile` grows the output string in chunks that double up to 1 MiB, resizing before and after every read.

The cost is in `smaps` itself. To produce it, the kernel walks the page tables of every mapping in the process, including the many non-executable ones, and emits a block of statistics for each. We throw almost all of that away. What I actually need is the list of executable mappings, which `maps` gives as bare headers, and, for each executable file mapping, whether any of its pages is a private copy. Per-page flags in `pagemap` answer that question, and I only read them for the address ranges I care about. `smaps_rollup` would be cheaper, but it sums over the whole process, so it cannot say which mapping holds the written pages.

To do this, `parseMappingHeader` has to parse the `start-end` range as hex into new `start`/`end` fields on `ExecutableMapping`. A bad range falls into the same branch as a bad device or inode: path "?" and inode left at 0. `markPrivatePages` then opens `pagemap` and, for each mapping with a non-zero inode and a non-empty range, reads the entries at offset `start / page * 8` with `pread`. It sets `privatePages` from a helper, `hasPrivatePages`. That helper treats an entry as private when it is present (bit 63) or swapped (bit 62) and lacks the file-page bit (bit 61). A zero entry means the page is not resident and would come from the file, so it does not count. I only need these flag bits, not frame numbers.

Several edge cases need care. A short `pread` makes the whole read incomplete, as does failing to open `pagemap`, so the check yields no facts rather than wrong ones. A single mapping needing more than 64 MiB of entries is refused outright. Skipping inode 0 keeps anonymous memory and `[vdso]` out, and those are judged by path anyway. The pagemap reads happen inside the budgeted lambda, so they count against `budget`. I parse there and move `reads->mappings` into `facts` afterwards.

Since `maps` is much smaller than `smaps`, I'm dropping `kMaxMappingsSize` from 64 MiB to 16 MiB. I'm also simplifying `readProcFile` to read into a reused `thread_local` 64 KiB buffer and append, with the size check after each append. EINTR still retries and a zero read still ends the loop. The header needs `<cstdint>`, the new fields, the `hasPrivatePages` declaration and the renamed parameter. The `privatePages` comment should now say the pages are the process's own.

The test should feed `maps`-style text, with no statistics lines, and assert the four executable mappings. It should pin the first one's hex start and end, its device and inode, the path with a space and " (deleted)", the empty anonymous path and `[vdso]`. It should also exercise `hasPrivatePages` directly with three arrays: present file pages mixed with zero entries, which is false; a present page without the file bit, which is true; and a swapped page without the file bit, which is true. The end-to-end speed is better left to the benchmark's repeat-check and many-peers cases.